When a manual page's subsection name sits under a line of ordinary text that names no section, the heading analyser drops it without saying why. Every other rejection gives a reason, so this gap makes decisions hard to trace. The analyser should record a refusal with a reason here. The test for whether capitalised headings are ruled out should also be consistent with the rest of the analysis.

In LineAnalyser::ManualSubsectionName, the early guard rules out capitalised headings by checking two things together: Policy(PolicyId::ExpectCapitalisedHeadings) is zero, and fc_.IsSet reports the policy as explicitly set. That pairing is probably what fc_.Switches().capitalisedHeadings.RuledOut() means. Asking the switch directly keeps one meaning of "ruled out" instead of rebuilding it here, but I still need to check that RuledOut matches the old pair exactly. Further down, when the effective line above is not blank and is not directly above as a section name or as a line of the same sectionType, the function returns silently.

I'll turn that silent return into Refused(propose, "a subsection's name under a line of text that names no section"). The refusal then reaches the proposer the way other refusals probably do. The first guard stays silent on purpose, because those are preconditions and not judgements. A test should feed a manual page where a capitalised subsection name follows a line of body text, and check that the refusal carries that reason and that no heading verdict is proposed. It should also check that a name directly under a section name is still promoted as before.